Writing a setting to a profile file currently has two problems. When the file already exists, the rewrite keeps whatever mode it had, so a file that others can read still exposes the receiver password after we store it there. And when the folder holding the file is read-only, the file is rewritten in place, so a crash partway through can lose the whole file. After any write the file should be readable and writable by its owner only. A file that cannot be replaced whole should leave the write failing with the usual "Unable to write to" message and the file untouched.

Right now `writeProfileString` resolves links to their target and reads the file, refusing if the read fails. For an existing file it stats the target and takes `st.st_mode & 07777` as the mode to keep. A new file gets `S_IRUSR | S_IWUSR`. `replaceContent` then tries a temporary file with `mkstemp`, `fchmod`, write, `fsync` and `rename`. If the folder is not writable and the file exists, it falls back to opening the file with `O_TRUNC` and writing straight into it.

Both problems come from those two choices. Keeping the old mode means a file the user left at 0644 still holds the password in a world-readable file after we write it. The in-place fallback truncates first and writes afterwards. Anything that interrupts it in between leaves an empty or half-written profile, which is exactly what the temporary-file path is there to prevent.

The fix for the mode is to stop reading it from the file: `mode` becomes a constant 0600 for both new and existing files. I still stat an existing target, because the `writableMode` and `access(W_OK)` check must keep refusing read-only files. For the folder, I drop the fallback completely rather than trying to make in-place writing safer. No in-place rewrite survives a crash, so a folder that cannot take the temporary file simply fails the write. Once the fallback is gone, the `exists` parameter has no use, so `replaceContent` takes only the path, mode and bytes. I also check the section, key and value at the very start, before any file work, so a bad argument fails before anything is read.

Some edge cases. Writing through a link still goes to the target, and `folderWritable` looks at the target's folder, not the link's. A read-only file in a writable folder is still refused. Users who kept a profile in a read-only folder and relied on the in-place update will now get "Unable to write to" plus the path. That is intended, but it is a behaviour change worth noting. Other callers of `replaceContent`, if any, need a look for the changed signature.

The tests should pin down the following. A file chmod'ed to 0644 ends up 0600 after a write, and the test name should say new or old. In the locked folder, writing to the existing config.ini throws a Failure whose text is exactly "Unable to write to " followed by the path. Its content should stay "[Settings]\r\nIP=1\r\n", and writing a new file there must still leave no file behind.